On the conclusion page, Finish hands the answers on and ends the program, and it cannot be undone. Enter, which presses the focused button elsewhere, should never press Finish. A click, Space on the button, or its access key Alt+F should still finish, deliberately.

The conclusion page's constructor only wires the cmdBack, cmdListofQ and cmdNext clicks. Key presses reach the page through its event filter, which consults any keyFilter_ before its access-key and navigation handling. Nothing stops Enter on a focused cmdNext from pressing it the way Enter presses a focused button elsewhere. So a reflexive Enter can end the session. The form already has a setKeyFilter hook, so I install a filter in the constructor. It swallows Qt::Key_Return and Qt::Key_Enter only while cmdNext has focus. Space and Alt+F are not caught by this filter, so they still finish. I do not disable the button's default behaviour globally, because other pages rely on Enter pressing the focused button.

The keypad Enter arrives as Key_Enter with KeypadModifier, so both keys must be covered. I also need to check that Enter with the focus where load() leaves it cannot reach Finish another way, for example through a default button. A test should pin this down: Enter where the focus sits at load, Enter and keypad Enter on Finish, Space on Finish, and Alt+F. Only the last two should end the program and write the session file. It should wait briefly after each press, since a button pressed by a key answers after its pressed look.